The run-file writer leaves out the [thermal] table, so a saved run file does not record the thermal setup of a session. On replay the session starts without the "NoConduct" state that the original target had, and the test has to set NoConduct and NoThermo on the fresh session by hand. The writer should emit [thermal] between the EOS tables and [init], closing with "NoConduct" for a one-temperature target. Replaying the file should then rebuild that state by itself, so saved runs reproduce completely.

Today the round-trip test writes the tables "eos", "eos_left", "init", "regrid" and "run". Before replaying into a fresh TSession it sets fresh.Ctx.NoConduct and fresh.Ctx.NoThermo to true, with a comment saying this is what [thermal]'s "NoConduct" would leave. The file does not carry that state, so the test supplies it. A session rebuilt only from the file would probably differ from the original in its thermal handling.

I am adding "thermal" to the tables the writer emits, between "eos_left" and "init", which matches the order the setup runs in. The writer needs to learn how to write that table, and the other files probably change for that. Pressing the "NoConduct" button raises the "No all thermodinamic?" question. The options already answer it Yes in [answers], so the written text should contain CloseBy = "NoConduct". A full replay then sets both flags without any help, and I drop the manual assignments from the test.

There is one edge case: the second replay, which rebuilds from the file text before the first regrid and appends its own [answers]. That block answers only "Save(print) settings?". With [thermal] now in the text, "No all thermodinamic?" is asked again. Unanswered, the batch default Cancel keeps the dialog open and the table is refused. So that [answers] block also has to answer it "Yes".

The test should check three things: the written text contains CloseBy = "NoConduct"; the fresh session ends with NoConduct and NoThermo both true; and the cell-by-cell state comparison and the regrid assertions still pass.